The tab view classes expose far more than their callers need. The check tab hands out its grids (multi, result, grade, kakutei, count) and its count and page labels, and the single tab does the same with its draw, game, count, list and labels. Outside code can reach into the internals and change them. The public surface should shrink to what the presenters and the menus actually use: the controls they share commands with, and the panels whose placement they need. The remaining public accessors should be grouped and commented by purpose.

CheckTab currently returns mutable references to its clsGrid members through MultiGrid, ResultGrid, GradeGrid and KakuteiGrid. CountGrid goes further and returns the grid inside count_. There are also QLabel accessors for lblRSingleCount and lblRSinglePage. The View interface and ApplyColorScheme look like the intended way in, so I think these getters are leftovers from before the view took over its own drawing. I plan to delete them rather than make them const. If they stay, the next caller can bypass the presenter. I keep Game, ResultPage, the command buttons and the pic* panels. The controls and the panels each get a short comment saying why they are public. SingleTab gets the same cleanup: Draw, Game, Count, List, lblSingleCount and the out-of-line lblPage all go, and lblPage's definition has to come out of the .cpp too. While I'm in that file, I'll also tighten the stacking comment in Initialize.

Before deleting anything, I still need to grep the whole project for each removed accessor, since clsTResult or clsTSingle may still call one. Any real caller should move onto the View interface rather than getting the getter back. The test is mostly the build itself. I also want to check that the result and single tabs still draw their grids and update their count and page labels through the View methods.